The test checking that a track started in the past replays the ring in sent order is unreliable. It locates the track's stretch by searching the sent sentences for the track's first line. Satellite lines repeat word for word every second, so that search can land on an earlier copy, and the comparison then fails even though the track is correct. The test should anchor on something unique so it passes or fails for real reasons.

Today the test takes `track.lines.front().sentence` and uses `std::find` over `unit.accepted()` to get the first match. It then builds a window the length of the track and compares it with `textsOf(track.lines)`. If the track starts with a satellite line, identical copies of that line appear once a second earlier in the sent list. `std::find` returns the earliest copy, so the window is misaligned and the equality fails. The track's order and contents are never the problem. There is a second issue: the window is cut without checking that enough sentences follow the match, so a bad match could also run past `end()`.

My plan is to anchor on the track's first `$GPRMC` fix instead. That sentence carries a time, so it appears only once in what the feeder sent. I find its index within the track, call it `before`, and then find the same fix in `sent`. I step back `before` positions to reach the stretch start. Before slicing, I assert that at least `before` sentences precede the fix in `sent` and that the remaining range holds the full track length. I also assert that a fix exists in the track at all. The test still pins down that the track is an unbroken, in-order slice of the sent sentences. The existing ordering checks and header-time check stay as they are.